Feature registrations obtain the current gym through a helper that needs both the service registry and the controller registry. Consumers are inconsistent: some receive it by pointer, others by reference. The current gym should be a single shared service that every feature controller takes the same way.

Right now the DetailsController registration calls followedCurrentGym(services, controllers). That forces the lazyPut lambda to capture the controller registry just to look up the gym. Across features the result goes in as a reference in some places and as an address in others, so the current gym is really a controller-side concern leaking into service wiring. I plan to move CurrentGym into its own core/current_gym module and register it with the service registry. Then DetailsController::Parts can take services.get<CurrentGym>() like any other dependency. This also lets me drop the controllers capture, which keeps the lambda's lifetime assumptions narrower.

The include path changes with it. Every other feature registration that calls followedCurrentGym needs the same switch, and the Parts field types probably need to agree with whatever services.get returns. CurrentGym itself has to be registered before these lazy factories run. A test should check that every feature controller shares the same CurrentGym instance.